When the program is started with SIGINT already ignored, for example under nohup or as a background job of a script, a later SIGINT should not end it. Its shutdown handling should respect the ignored interrupt it inherited, as Unix programs conventionally do, while SIGTERM still shuts it down cleanly with the work saved and a zero exit status.

The shutdown handling, probably in app/shutdown, likely installs its own handlers for SIGINT and SIGTERM without first checking their current dispositions. An inherited SIG_IGN survives exec, but a handler installed over it replaces it, so an interrupt that the parent meant to ignore ends the program anyway. The fix is to query the existing SIGINT disposition before installing anything and leave it alone if it is SIG_IGN. SIGTERM is still handled as before, so the clean save-and-exit path stays reachable. I need to read the shutdown code to confirm how the handlers are installed, and to check whether the signals are caught in more than one place.

The test uses the existing ProgramFolder helper. Its startSignalled setup runs "trap '' INT" in the shell before the program starts, so the ignore is inherited the way nohup or a background job would pass it on. The test waits until trevanto.ini.lock exists so the program is fully running, then sends SIGINT and checks that the program has not finished within 500 ms. It then terminates the program and expects exit code 0, with the ini file still equal to Untouched.